The code that builds the renderer's textures (the warning picture cut into a main and a side texture, plus the screen-door pattern) still needs the OpenGL header to compile, because it is written in GL's type names and constants. That keeps the renderer from building on targets with no GL at all, such as the browser build, even though the drawing interface is meant to make GL optional. The texture code should build with no GL present, and it should create exactly the same textures, with the same parameters, on both the OpenGL and the software backends.

Today this file declares pictureTexture, pictureSideTexture and screenDoorTexture as GLuint. Its local makeTexture helper takes GLint arguments and passes GL_TEXTURE_2D, GL_NEAREST, the GL_TEXTURE_WRAP_S/T and MAG/MIN filter names, GL_RGBA and GL_UNSIGNED_BYTE through the draw table. createTextures picks GL_CLAMP for the two picture textures and GL_REPEAT for the screen door. None of this calls GL directly; every call goes through `draw->`. The only reason GL is needed is that these names come from GL/gl.h, which render/draw.h used to include.

The drawing interface header now states GL's scalar types and values itself: DrawEnum and DrawBits as unsigned, and constants such as DRAW_TEXTURE_2D = 0x0DE1, DRAW_CLAMP = 0x2900 and DRAW_REPEAT = 0x2901. It no longer includes GL. So this file will stop compiling until it speaks the same vocabulary. I will switch the three globals to unsigned, give makeTexture int parameters for wrap and internal format, and replace every GL_ name with its DRAW_ counterpart. The header comment says the GL table points straight at GL's entry points. Because of that, the values must be GL's own: DRAW_CLAMP has to be the old GL_CLAMP (0x2900), not GL_CLAMP_TO_EDGE, and the internal formats stay the literal 3 and 4, as before.

I could include GL/gl.h here and keep the old names. That would defeat the purpose, since the point is a build with no GL. Another option is to define GLuint and GL_CLAMP under their own names in a local shim. That would collide with the real header in any translation unit that includes both, and the pixel test now includes GL/gl.h alongside draw.h. Distinct DRAW_ names avoid that clash entirely. Using plain unsigned for texture names matches the header's claim that its types equal this platform's GL types, and draw_gl.cpp is said to check that.

Other things need to change with this file. The textures header probably declares the three globals as GLuint too, and it must match the new unsigned definitions or the build will hit a conflicting declaration. Any other user of these globals, or of GL_ names that arrived through draw.h, will probably need the same conversion. The software framebuffer already compares wrap against DRAW_REPEAT and its blend state against DRAW_SRC_ALPHA and DRAW_ONE_MINUS_SRC_ALPHA. Because of that, the values passed here must be exactly those constants. I should also confirm that texParameteri in the table accepts an int value, so that wrap passes through unchanged. I'll also add a one-line comment at the top describing what the file builds.

For testing, the GL-versus-soft test already calls createTextures for the software framebuffer and compares its pixels with Mesa's output. It should keep passing unchanged, which pins down that clamp and repeat wrapping and nearest filtering behave the same on both backends. A useful extra check is that this file, and the renderer as a whole, compiles in a configuration where GL/gl.h cannot be found.